When recovering an interrupted CRL write, the check for whether the CRL copy already exists builds a plain path and stats it. That bypasses the checked, entry-by-entry opening used for other state entries. The check should go through that same opening, so that a refused entry is reported as an error.

Today `finish_crl` asks `common::crl_directory_path` for the CRL directory under the state directory, appends the copy name and calls `lstat`. Any `lstat` failure there, whatever the reason, is treated as "no copy yet". I want it to open `{kCrlsEntry, ca, copy}` through `common::open_state_path` with `O_PATH`. Success means the copy exists. A missing entry falls through to rewriting it. Any other refusal surfaces through `state_entry_error` and no longer looks like a missing file. The message can then use the copy name string directly.

With that, `certificate_directory_path` and `crl_directory_path` probably lose their last callers. I still need to check the rest of the project before deleting them. If they go, their test in the state-names tests goes with them, along with the `fs` alias that only that test used. `check_entry_name` and its test stay. A recovery test should pin three cases: an existing copy, a missing one, and a refused one.